The send/receive commands (and `tvx script`) only reach a line through a local serial device path given with -d, or stdin and stdout. Users with modems or serial servers on the network have nothing to point them at. They want -d to also take telnet://HOST:PORT, rfc2217://HOST:PORT and tcp://HOST:PORT. If the connection cannot be made, the command should fail cleanly with a clear message.

Today `run` opens the -d device and, if that throws, clears the port path lookup, prints the command, the device and the error and returns kExitFailed. Once the open succeeds it goes straight on to build the protocol. The Linux device layer is being split so that the former `linuxDeviceOps` becomes `serialDeviceOps`, and names that look like network addresses go to a network device instead. Opening such a line probably does not finish connecting synchronously. So a successful `SetOpen(true)` no longer proves the line is usable, and I need a wait step before any transfer starts.

I'll put that wait in a shared cli helper, `waitForNetworkLine`, taking the port handle, the command name and the device string. It should return true at once for plain serial paths. The script command needs the same check, so keeping it in one place avoids duplicating the logic. If the wait fails, I must close the port with `SetOpen(false)` and clear the path lookup before returning kExitFailed, which matches the open-failure path. The usage text also has to list the three address forms. Tests should cover a refused connection and a bad address, each giving exit failure with a message naming the device. They should also check that a plain path is unaffected.